The SQL tokenizer allocates a new string for every identifier and string literal it produces, even though the text is already in the query source. On large or frequent queries this per-token copying costs time and memory for no benefit. Tokens should refer to the original SQL text wherever possible. Only literals that contain doubled quotes should need their own storage. Parsing results and error messages must stay exactly as they are.

The lexer is moving `SqlToken::text` from an owned `std::string` to a view. Plain identifiers view the source `w`. Uppercase-identifier keywords view the keyword table's stored word, so `KeywordTable::find` now has to return the slot and not only the meaning. String literals with no doubled quote view the substring between the quotes. Escaped literals build the text in a shared string held by the token, and `text` views that string. Once this is in place, every parser site that copied `t->text` into a `std::string` no longer compiles by implicit conversion, or would become ambiguous. So in this file I write explicit constructions. The column name and table name in INSERT become direct-initialised, `ins.columns` uses `emplace_back` with the view, and `TruncateTable` is built from `std::string(t->text)`.

The owned `std::string` values matter because these names outlive the token vector. The AST must not hold views into the SQL text or the token buffer. I'm keeping conversions at the parser boundary and not changing AST fields to views. That keeps ownership simple, and the lexer still avoids the copies. Other parser files need the same treatment, such as the CTE name, alias names and string literals in `read_primary`, and any remaining use still needs a look. Tests should check that an escaped literal like 'it''s' keeps one quote, that an unterminated literal still reports its error, and that INSERT and TRUNCATE table and column names come out correctly.